Several widget tests check whether a control is painted in its font colour or in the greyed disabled colour, and each of them carries its own copy of the same pixel-counting code. Those copies can drift apart, and every new test of this kind would copy it again. The tests should share one pixel counter from the common test support, and should keep checking exactly what they check today.

In the NumEdit test, UnfocusedDisabledPaintsGreyedWhateverItsFontColour defines a local lambda, pixelsOf. It grabs the widget, converts the image to Format_RGB32 and counts the pixels that equal colour.rgb() exactly. The PesquisaGlobal5 test has a free function, PixelsOf, with the same body. The shared test support already offers showActive, pump and savePicture in the vcltest namespace, so a countPixels(QWidget*, const QColor&) belongs there. I'll declare it in the header, which then needs QColor, and define it in the source file, which then needs QImage. I'll move the body over unchanged. A looser colour tolerance would change what the assertions mean, because the tests depend on an exact match: zero navy pixels once the widget is disabled, and some pixels in the palette's Disabled Text or ButtonText colour.

Both tests then call vcltest::countPixels, and neither needs its own QImage include any more. The NumEdit test still uses QApplication::palette. I assume it gets QApplication through the test-support header, and I should check that it includes that header; the Pesquisa test adds it. The helper has no test of its own. The existing assertions pin it down: navy pixels before disabling, none after, and the greyed colour present. Other test files probably have similar copies of this code, and I should search for them.